When a stored modify notice is opened and its group has no review mode configured, the form drops the review mode the notice was saved with and the audit flow disappears. A loaded notice should keep its stored review mode unless the group sets one.

LoadConfiguration builds a fresh CECOConfigure, calls LoadConfigure(kModifyNoticeGroup) and then copies configure.m_nReviewMode into m_nReviewMode. When the group defines no review mode, LoadConfigure probably leaves the field at the object's own default. So the copy overwrites whatever LoadNotice read from the stored notice, and a notice saved for per-notice review opens as if it had none. The existing comment already says that the notice's own review mode is the group's, and the code does deliver that.

The smallest fix is to seed configure.m_nReviewMode with the current m_nReviewMode before loading. A configured group mode still replaces it, a missing one leaves it alone, and a new notice keeps its initial value, probably no review. I prefer this to an "is it set" check after the call, because that would need LoadConfigure to report the fact. The change-notice dialog has the same flaw in LoadConfigure and needs the same seeding. A test should delete the 评审方式 row, open EC-01 (stored per notice), expect the missing-template and mismatch messages, check that the audit flow stays visible, and check that m_nReviewMode stays 1.